Favourites are always read from and written to "favorite.dat" and "temp.dat" in the current folder, beside the phrase files. Users want to keep their favourites in a folder of their choosing, for example a writable per-user location. If that folder does not exist yet, it should be created on first use.

Today the favourites store is opened by bare name in three places. OpenDataFiles opens "favorite.dat" with "a+b". EnsureFavouritesOpen reopens kFavouritesName. RemoveFavourite writes kWorkName and then renames it over kFavouritesName. All of these resolve against the current folder, so the store has to sit beside English.dat and French.dat. I want a std::filesystem::path member on PhraseBook, favouritesFolder, that is empty by default, so current behaviour stays the same. A small helper, FavouritesPath, builds each full name. Putting the logic in one helper beats patching each call site separately, and the store and the work file always land in the same folder.

The rename in RemoveFavourite relies on that. The work file and the store must share a directory, or the one-step replacement could fail. When the folder is set, EnsureFavouritesOpen creates it with create_directories using an error_code. Any failure then simply shows up as the open failing. OpenDataFiles does not create the folder, so its first open may fail until EnsureFavouritesOpen runs; that still needs a look. Tests should cover the empty-folder paths, a nested missing folder being created, and removal working inside that folder.